The Modbus slave simulator serves a pseudo-terminal that hands bytes over instantly. That is nothing like a real serial line. A master tested against it never sees the character time at its baud rate, a rate mismatch, the burst-and-latency-timer handover of USB adapters, jitter, or the echo from a half-duplex RS-485 adapter. It also cannot be pointed at a real serial device at all. The simulator should be able to model those line conditions on the pty, opt-in and reproducible with a seed. It should also be able to serve a real port. Option combinations that make no sense should be refused with a clear message and exit code 2.

Today ParseOptions knows a table of valued options and one bare flag, --verbose, which it handles with a single special-case comparison. Nothing records which options were actually given. Each option stands alone, so there is no way to say "this only makes sense next to that". UsageText describes only the pty. For timing it offers only --delay, --gap and the fault knobs. The backends and the line model will probably live in new line and engine code. Here my job is the command line: parse the new settings into the Options fields added for them, document them, and reject nonsense.

The valued options are mostly straightforward. --baud is an unsigned in 50 to 4000000. --burst-bytes is 1 to 4096, because the help promises that range. --burst-ms is a double from 0.1 to 10000, and --jitter from 0 to 10000. --device takes a non-empty path. --adapter accepts only "uart" or "burst" and sets o.burst from that. --seed is a std::uint32_t in Options while ParseUnsigned writes an unsigned, so I parse into a local and assign it over the full 0 to 0xFFFFFFFF range. Beside --verbose there are now two more bare flags, --line and --echo. Rather than add two more string compares, I turn the special case into a small map from flag name to bool pointer. The existing "flag without a value" rule then applies to all three.

The real need is dependency checking. Defaults can't tell me whether the user typed --baud 9600 or left it alone, so I keep a set of the names actually given. Both the flag branch and the valued branch insert into it after a successful parse. After the loop, a helper returns the first conflict, or an empty string. I chose an explicit given-set over comparing fields to their defaults, because a default value passed explicitly is still a misuse if its partner is missing.

The rules follow from the model. With --device, the port's UART paces the line and a real adapter is in play. So --line, --link, --adapter, --echo and the burst options are all refused with "… does not apply to a real port (--device)". --baud is allowed there, because it sets the port's rate. Without --device, the adapter options and the burst options need --line. The burst-specific four (--burst-bytes, --burst-ms, --jitter, --seed) also need --adapter burst. --baud needs --line or --device. The order matters for the message. The --line check runs first, so someone who passes --jitter alone hears about --line before hearing about burst. Writing "--adapter uart" explicitly with --line is fine.

An edge case: --adapter given twice keeps the last value for o.burst, consistent with how the other options overwrite. The conflict check runs after parsing and before the preset validation, so a conflict is reported first. The usage text needs a Line section, a Real port section, a note on --record with --echo, and the output paragraph updated. With --device only the device line is printed, and a device that fails or disappears exits 1. Whoever writes the --device backend must make sure it actually behaves that way.

Tests should pin each conflict message. That includes --jitter without --line, --burst-ms with --line but no burst adapter, --baud alone, and --line or --echo together with --device. They should also check that --seed accepts 4294967295, that --adapter rejects other words, and that the flags refuse "=value". The process tests in the other file probably cover the timing itself, as lower bounds on arrival times.